The uninstaller cleans the plug-in's bar out of every CorelDRAW workspace's DRAWUIConfig.xml, including workspaces the user made. If the disk holding one of those workspaces is full, the rewritten file cannot be saved. Nothing pins down what the program does then. We need to know that it does three things. It leaves that interface file exactly as it was, with no half-written copy or stray temporary file beside it. It exits with a failure code and an error naming the file and the reason. It still removes the plug-in's own files. Losing a user's interface layout to a full disk would be far worse than leaving one bar behind.

The command-line tests drive the program through a small `Program` wrapper around the fake machine. Its `Run` builds a `QProcessEnvironment` inline from the system environment. It sets `KX_MSGBOX_SCRIPT`, `KX_MSGBOX_LOG` and `KX_SHELL_LOG` to files in the installer folder, starts the program, waits up to 60000 ms, and reads back the boxes and shell logs. That covers the normal install and uninstall paths. No run there happens on a disk that refuses to take more bytes.

The failure I care about is the rewrite of a user workspace's DRAWUIConfig.xml when the write runs out of space. The bad outcomes are a truncated file, a temporary file left beside the real one, or an uninstall that reports success. I want to check this from outside, through the real process and its exit code. The logic for removing a workspace has its own tests. What matters here is what the user actually sees.

A failing write could be faked with a hook inside the program, but that would test the hook and not the real error path or the real system message. A read-only file does not stand in for a full disk either; the workspace tests already leave read-only files alone. So the folder has to be a real, tiny, full filesystem. Mounting one needs a user namespace, so the run has to happen inside a helper that mounts the filesystem, fills it from a seed folder, and starts the program there. That helper is `kxtest::RunOnFullDisk`, with `CanMakeFullDisk` and the `KxFullDiskRun` result, which probably live in a `KxFullDisk.h` that still needs a look. The mount is gone once the run ends, so the helper copies what the folder holds into an `afterwards` folder for inspection. The program must see the same environment as in `Run`. Rather than copy the three inserts, I move them into a private `Environment()` and have both `Run` and a new `RunOnFullDisk` method use it.

For the test, I first install normally. I seed a config holding the plug-in's bar, GUID D991563D-…, and a second, unrelated bar, so a rewrite would really change the file. I create an empty `Mine` folder under the X6 user workspace folder as the mount point and run `/U` on the full disk. Where no user namespace is available, the test skips and does not fail. I need `<vector>` to compare the folder listing.

The test pins down four things. The exit code is 2, with stderr printed if not. The error text contains both "DRAWUIConfig.xml" and "No space left on device", so the user learns which file failed and why. Afterwards the folder holds exactly one entry, DRAWUIConfig.xml, byte-for-byte the seed, so nothing was truncated and no temporary file survived. `X6Installed()` is false, so the plug-in's own files still went despite the failed workspace.

Whether the program already saves through a temporary file and reports the write error, or needs work on its save path, still needs a look. This test is what will tell. The other tests changing alongside, for workspace notes, the report of passed-over files, and registry and process reading, concern skipped files and reads, not full disks, so they don't constrain this one.